Decoding a JPEG to RGBA spends time zeroing the whole output picture, even though the decoder then writes every pixel of it. Large JPEG loads should skip that redundant clearing, while other output formats keep their current behaviour and failures still leave no half-made picture.

Today MakePicture builds the output by constructing a CBitmap with width, height and format, assigns it into *job.bitmap, and then checks IsEmpty. That constructor path clears the pixel store. With job.rgba set, each row is 32-bit, so rows have no padding, and the decoder fills every row. The clearing is wasted work that grows with image size. I plan to use the bitmap's new no-zero creation path, CreateForOverwrite, for RGBA only. Grey8 and Rgb888 rows can carry padding bytes that the decoder never writes, so they keep the zeroing Create.

I build the bitmap in a local unique_ptr and move it into *job.bitmap only when creation succeeds, so a failed allocation no longer stores an empty bitmap there. MakePicture stays separate from DecodeJpeg, so no destructor-bearing object lives in a frame that a longjmp leaves. A test should decode an RGBA JPEG and check its pixels match the previous output. It should also check that Grey8 and Rgb888 output is unchanged and that a creation failure returns false.